Starting a recording on a radio stream that is already playing makes both the sound and the recording stall for a moment. The volume control also has two faults: it changes what gets recorded, and it takes effect late. Some Shoutcast servers fail to open at all. Other addresses that return nothing either make Qt print warnings or keep the stream in a bad state. Recording should join without any glitch, volume should affect only what is heard and act at once, and these servers should open. Tests also need a way to see which state each stream is in.

Each stream today runs uridecodebin, then audioconvert, audioresample, volume and tee, then a queue into the audio sink. Every encoder attaches as another tee branch that converts to S16LE stereo at kPcmRate in an appsink. Nothing fixes the format at the tee. When a branch links while audio is flowing, its pad sends a reconfigure event upstream. The decoder then asks again for allocation, and that query waits until the playback queue has run empty. The result is a stall of a few hundred milliseconds in both the sound and the recording.

I want a single fixed format at the tee: the encoder's own format, set with a capsfilter just after audioresample. Both places then build their caps from one shared helper, pcmCaps, so they cannot drift apart. With the format fixed, a joining branch has nothing to renegotiate. Fixed caps alone do not stop the event from travelling upstream, though. So I also add an upstream event probe on the encoder's tee pad that drops RECONFIGURE and passes every other event. The probe goes on only after the request pad exists, and before the link, so the first event is already covered. I keep both measures: dropping reconfigure without fixed caps could leave a branch stuck on a format it never agreed to.

The volume element sits before the tee, so the recording carries whatever the user set on the slider. Every change also passes through the whole playback queue before it is heard. I move volume onto the playback branch, after the queue. That way the bar acts at the sink and recordings keep the stream's own level. I also limit that queue by time alone, 200 ms, with no buffer or byte limits, so playback stays short.

The probing code has its own faults. A Shoutcast "ICY 200 OK" reply only takes the GStreamer fallback when it shows up as ProtocolFailure. Depending on the answer, Qt also reports it as RemoteHostClosedError or UnknownNetworkError. I will accept all three, but only when there is no HTTP status and no body arrived, which is what marks a non-HTTP answer. A reply that ends with an empty body now goes to next(), not to sniffPlaylist. On a status of 400 or more, probeHeaders currently calls next() itself, although the reply is still going to end with its error. From now on I let the finished path handle every status of 300 or above, so an error is handled in one place. When closing the probe, I abort only a reply that is still running and has no error, because aborting one that already failed makes Qt complain.

Closing a stream loops over m_encoders while detaching and draining them. Any callback that changes that list during the loop is a risk. I move the list out first and clear onBranchEnded on each encoder before detaching it, which probably stops the end-of-branch handler from reaching back into the stream. For diagnostics, hasPipeline becomes a state() with these values: Resolving while a reply is open, Opening until the pipeline has flowed, Playing after that, Waiting while a retry is scheduled, and Failed otherwise. The engine exposes this per handle. pipelineCount becomes static, since Pipeline::alive() is already global. finishingEncoderCount now also counts encoders that are stopping but still held by a stream. The header comment needs updating for the new pipeline order and for the WAV input format.

Tests should check that attaching an encoder to a playing stream never makes the playback sink go without buffers for longer than a frame or two. They should check that a volume of zero still yields non-silent recorded PCM, and that each stream state appears in order for a good address, a dead one and a dropped one. An ICY server that Qt rejects should still reach Opening, and an empty reply should move to the next candidate without Qt warnings.